The main window decides on its own how the current customer is chosen. It decides whether a representative must pick one at start, whether a customer with several accounts may switch, and which lock messages follow. It also runs the lookup queries itself. This logic should live in one place outside the window. The window then only shows the customer that was picked and toggles the selection action. Start-up, the toolbar action and the representative's quick customer panel should all behave as they do today.

Today TfrmListeMain::MusteriYukle loads the customer through TProgramUser and updates the name bar and status bar. musteriSecimiHazirla opens the TRehber lookup for a representative at start and returns false when nothing is picked. ackCariSecimExecute repeats the same branching, builds the AYNICARI restriction through ayniCariKisiti and calls kilitMesaji. cariPanelindenSec is another entry point. The window also runs the plasiyer list query and holds its Ifade constant. I'm moving all of this into a MusteriSecimi object that the window owns. It is created before arayuzuKur, and two signals connect to it: musteriDegisti drives musteriGoster, and secimAcik drives cariSecimiGoster. MusteriYukle, the start-up step and the toolbar action just forward to yukle, baslangicSecimi and sec. I prefer signals to having the selector call back into the window, so the selector doesn't depend on the window's widgets.

Several details still need care. I need to check that the lock message still appears whether or not a representative picks another customer, and that the connection check still comes before a selection. Step 6 must still end the program when a representative picks nothing. The lookup restriction changes from one fragment to a list, fKisitlar and kisitlar, so the constructor of the search statement and its callers have to be updated too. A test should confirm that loading a customer emits musteriDegisti with its code, and that a start with no pick returns false.